Passing a negative integer for a count argument, such as `arc_segments` when loading a DXF file or `n_segments` for `offset_perimeter`, gives a confusing conversion error today. Users should get a VarnokError that names the argument and says it must not be negative, with the value shown.

Today these arguments go through `to_u64`, which turns the object into an index with `as_index` and reads an unsigned 64-bit value. A negative Python int does not fit that type, so the caller probably gets an overflow-style error that neither names the rule nor says the value was negative. I want a small wrapper that checks the sign first. I do it with `PyObject_RichCompareBool` against `int(0)` rather than a C conversion, because the index can be arbitrarily large and must not overflow during the check. A result below zero means the comparison itself raised, so I hand that to `fail_with_note`. A negative value goes to `raise_bare` with "<name> must not be negative, got <n>". Anything else falls through to `to_u64`, so a value of 2^64 or more still raises OverflowError.

I declare it in the header and switch `arc_segments` and `n_segments` over to it. Tests should pin down the exact message for -1, that 2^64 still raises OverflowError, and that 0 and ordinary values still convert.